The XML reader reaches the log, the message-box UI, the file system, the component factory, the alias and data folders and the envelope file list through a process-wide globals object. That means it only works once the shell has filled those globals in. It cannot be built or tested on its own with fakes, and the engine depends on the shell. I want the reader to receive those services from whoever constructs it, and to use them for everything it reads and reports. Behaviour for the user should stay exactly as it is today.

Today the reader pulls everything from shared state. A file-local TheComponents() throws if Global().components is null. The free helpers Log and Box call TheLog() and TheUi(). Translate reads Global().AliasFolder, Global().DataFolder and Global().EnvelopeFiles directly. ErrorHandler, SaveFile and FormVersion are called with no context, so they presumably reach into globals too. The default constructor hands IncomingFormSelection over as a plain function pointer, and that function finds the target-form Selector through a hidden accessor. The shell headers under "shell/required_globals.h" are what tie the engine to the application.

The shell is already moving toward an EngineServices value. Main builds one from MainServices, pointing it at its own ui, components, eventLog_, fileSystem_ and envelopeFiles_. The logger is created with a reporter. IncomingFormSelection's helpers now take services and a Selector& explicitly, and ErrorHandler, FindFile and SaveFile are moving to a services-first signature under "services/". The reader has to follow suit, or it will keep depending on globals that no longer exist.

I will hold a const EngineServices& in a services_ member and require it in both constructors. The convenience constructor also takes the Selector& for the target-form dialog and wraps IncomingFormSelection in a lambda capturing both references. The fallback "if (!SelectForm_) SelectForm_ = IncomingFormSelection" has to go: the bare function no longer fits FormSelection once it needs services. The alternative would be a lazily built default selection inside the constructor, but that would hide the Selector's owner again. So the caller is now responsible for passing a real selection. Log and Box become const members, because they need services_. Every call site then goes through services_: TheLog, TheUi, TheFileSystem, TheComponents, aliasFolder, dataFolder and EnvelopeFiles(). ErrorHandler, SaveFile and FormVersion each receive services_ as well.

A few cases need care. The lambda captures services and targetFormDialog by reference, so both must outlive the reader. Main owning engineServices_ and constructing the engine through createEngine(const EngineServices&) suggests it does, but I want to confirm where the Selector lives. The reference member also makes the reader non-assignable, which should be fine. The old TheComponents() threw Error::ObjectNotSet(kAppTitle) on a null factory. I need to check that EngineServices::TheComponents keeps that check, because Translate relies on a throw landing in the handler rather than a null dereference. The envelope loop used to copy Global().EnvelopeFiles[i]. EnvelopeFiles() now resolves through a pointer on each call, which is harmless since nothing in the loop changes the list. TextFrom's logged wrapper must keep catching Error and logging through services_.TheLog().LogError with the same Place.

Other code has to move with this. Every place that constructs an XmlReader, presumably the engine factory passed into RealMainServices and any tests, must now pass services and either a Selector or an explicit FormSelection. The header needs the new member, the two const helpers and updated constructor declarations, with "engine/selector.h" available for the Selector& parameter. FormVersion's declaration must accept services.

Tests should build an EngineServices with fake Ui, logger, file system and components and an injected FormSelection, with no globals set at all. They should pin down several things:
- An unreadable form number logs the limit and shows the critical box naming the file.
- The alias path is built from services.aliasFolder plus "global.ali".
- A missing skeleton shows its box and stops the translation.
- Supplemental orders come from the services' envelope list, and records that are not kSupplementalOrder are skipped.
- An empty save-file answer followed by "yes" to "Quit without saving report?" returns false.
- The convenience constructor routes selection through the supplied Selector.